Name fields mangle names loaded from the file: typing into "Tür-1" strips the umlaut and hyphen the sheet put there, and the caret lands wrong. Number fields for supplier, function, variant and message IDs accept only decimal digits, though hex "0x" input should be allowed.

Today NameEdit::Sanitize runs FilterNameText over the whole edited string. Any character the filter dislikes is dropped, even when it came from the sheet rather than from the keyboard. The caret is also moved back by the QString size difference, which is unreliable. I want to filter only what the user adds, relative to the text before the edit. So I keep that text in m_before, refreshed from textChanged in Remember, and pass it with the edit to FilterNameEdit. That function returns both the text and a byte caret, which I convert to a QString position. One catch: after Sanitize calls setText, the line edit still announces the original edit as changed. I stash it in m_replacedEdit and skip it once, so m_before is not overwritten. The test pins "Tür-1" plus "x-" to "Tür-1x" with the caret at 6.

For numbers, the regex validator only allows [0-9]*. I am replacing it with a NumberValidator that calls AcceptNumberText and takes a hexAllowed flag. DigitsEdit gains the flag, and the page constructors pass each field's hexAllowed. Because validate returns Invalid rather than fixing the input, a paste like "12.5" is refused whole. A partial "0x" probably no longer parses, so TakeMessageId should skip it now that MessageIdOf returns an optional. Tests should cover "x" refused without hex, and "0x1g2" becoming "0x12" with hex.